When a planned fetch is consumed, the code asks for a cut-off word for every fetch, even when there is no cut-off or the word is thrown away. I want each fetch's reason decided only where it applies, with the recorded outcome unchanged.

Today Consume sets reason to CutOffWord(cutOff) up front, whatever the cut-off is. In the branch that keeps what came whole, it clears reason back to empty. In the no-cut-off branch it overwrites reason with FailureReason(fetched). So the word only survives for a cut-off that neither keeps finished fetches nor is tooManyReferences, which returns early. In every other case CutOffWord runs for nothing. For cutOff == none it is asked for a word about a reason that never happened, and it still needs a look whether it handles that case cleanly. I prefer to set reason only in the cut-off branch that uses it. The other option is to keep the eager call and guard CutOffWord against none, but that keeps the reset in the keep-whole branch and hides which branch owns the reason.

The keep-whole branch now leaves reason at its default. This matches the old empty string only if Text defaults to empty, which I believe it does but should confirm. The order of the branches is kept, so KeepsWhatCameWhole still wins over the plain cut-off case. A test should check three things. A cut-off that keeps finished fetches records no reason. A cut-off that does not keep them records its cut-off word. With no cut-off, the fetch is awaited and reports its FailureReason, including the Cancelled-then-cut-off path.